When a note-service call fails at the transport level, callers cannot tell whether the request ever reached the service whole. A time-out before anything was sent looks the same as a time-out after the full request went out and the answer was lost. The second case may mean a note was created anyway. Sharing code needs to tell these apart so it does not resend a share the service may already have carried out, and so it can tell the user.

Today the HTTP transport throws plain TTransportException for every failure: proxy lookup time-outs, bad URLs, refused tunnels, non-200 statuses and time-outs. The type carries no word on whether the body was sent in full. The transport already knows this, because it decides whether a call may be sent once more only when the service cannot have read it whole. That knowledge is lost at the throw. I am giving the transport its own exception type, NoteServiceTransportException, derived from TTransportException. Existing catch sites keep working, and new ones can ask requestMayHaveBeenProcessed(). The sharing code can then rethrow when the answer is false and handle the uncertain case apart.

In this test file, the HTTPS user-store test for stalled servers should catch the new type and check the flag. For the server that never answers the connection, nothing went out, so the flag must be false. For the server that accepts the POST and then stalls, the flag should be true. There is a timing edge, though. On a busy machine the short time-out may fire during the TLS handshake, before the request is written. So I record a `taken` flag under the handler's mutex and expect true only when the handler really ran. I read `taken` under the same lock.

The transport-level retry test should also check that the flag matches whether the request was sent whole. The doc comment on binaryProtocol needs to name the new type as well.